The launcher only reads the registry in its own build's view, so a runtime registered only in the other view (32-bit from the 64-bit build, or 64-bit from the 32-bit build) is never found. The launcher should look in both views, and the test fake needs to model both.

Today the fake platform keeps one registry map in State, and registryOpenKey searches only that map. addRegistryKey, setRegistryValue and setRegistryRawValue all write into it too. So a test cannot say "this key exists only in the other view." Once the platform layer takes a view argument on registryOpenKey, the fake has to hold a second map, otherViewRegistry. The helpers then need a way to put keys into it.

I give each helper a trailing bool otherView that defaults to false. Existing tests then keep filling the own view without any edits. A new test only passes true when it wants the other view. addRegistryKey must pass the flag down its recursion, so parent keys and their subKeys lists are created in the same view. Otherwise a key would end up linked to a parent in the wrong map. Tests should pin down that a key set in only one view is found only there. They should also check that enumerating subkeys in one view never lists the other view's keys.